The command-line tool's test file, and several other sources around it, are not laid out the way the project's formatter would lay them out. Long calls and brace lists wrap at inconsistent points, some lines run past the column limit while others break well short of it, and one include list is out of alphabetical order. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check comes out clean, and later reviews show only real edits, not layout noise.

The test file runs the tool through runTool with argument lists such as "--simulate" with a count plus "--list-ports", or "--ports" with a folder plus "--list-ports". It also checks that the help output names each option. All of this works. The problem is only layout. The option loop's initializer list and the three runTool calls were wrapped by hand, aligned under the opening parenthesis, and that is not where the formatter puts the breaks. When the brace list fits on one continuation line, the formatter prefers to break right after the opening parenthesis or after the `=`. It then indents the continuation by four and keeps the whole list together. Elsewhere the same mismatch runs both ways. In holdsOpen, the entryInfoList line is too long. In other files, kTransferToTarget and the search constructor are split even though they fit.

I'm not going to hand-tune these spots one at a time. Instead I'll run the formatter over each affected file and accept what it produces, so the result is reproducible and any later check agrees with it. I will not touch arguments, string literals, or option names. The help test's list of options and the expected "No serial ports found.\n" text must come out byte-for-byte the same. I also need to make sure the include reordering that puts QListWidget before QMessageBox doesn't break anything. It shouldn't, because each header is self-contained.

No new test is needed. The proof is that the existing tests still pass unchanged: the help listing, the three simulated ports, and the COM4 listing from a folder. A formatter dry run over the tree should also report nothing left to change.